The monitor decides whether a kestrond server is running by reading the pid in its lock file and checking whether that pid is alive. Two cases fool it. A server can die without removing its lock file, and its pid can later be reused by an unrelated process. A server can also have exited but not yet been reaped, and a zombie still answers as alive. In both cases the instance is shown as Running, and shutting it down could signal a process that is not ours. Both cases should count as stale: the instance shows as Stopped, and nothing gets signalled.

Today `refresh()` takes the pid from `pidValueFromLockFile()` and trusts `isRunning(fromLock)`. That check is `kill`-style, so a zombie counts as alive. It also cannot tell a reused pid from the real server. The Starting branch has the same weakness when it decides whether a differing pid from the lock file is the new server. All the lock file gives me is a pid, plus the time the file was last modified, which the lock reading already records.

The fix is to ask the process table about the pid: when the process started and whether it is a zombie. A process that started after the lock file was written cannot be the one that wrote it. I will add `processInfo` to `ProcessControl`, returning an optional with `startTime` in epoch seconds and a `zombie` flag. The system version reads `/proc/<pid>/stat`. It parses the fields after the last ")", because the command name can contain spaces or parentheses. The state is the first of those fields and the start time in clock ticks is the twentieth. I convert the ticks with `sysconf(_SC_CLK_TCK)` and add `btime` from `/proc/stat`. Comparing start time against the lock file's mtime is simpler than storing extra identity in the lock file, and it works with lock files that already exist.

There are edge cases. The boot time has only whole-second precision, so I allow one second of tolerance. If `processInfo` cannot answer, or the mtime is unknown (0), I fall back to plain liveness rather than declaring the server dead. A zombie is always rejected. `RecordingProcessControl` needs to forward `processInfo` to the system implementation. `readLockFilePid` should hand out the modified time, with `pidValueFromLockFile` kept as a wrapper around it. Both call sites in `refresh()` then use the new check.

For tests, I will start a sleeping process, write its pid into the lock file, and backdate the file by an hour. The instance should then be Stopped, log the stale line, and `shutdown` should send no signal. A forked child that is left unreaped should not count as a server. `processInfo(getpid())` should give a plausible start time and no zombie flag, and a dead pid should give nothing.